The inputs/outputs set-up panel and the analog-output panel it leads to are not captured by the program that renders screenshots of the set-up panels. The documentation therefore has no images of them. Both views should be rendered from the simulated analyser, like the equipment and model-version panels.

The screenshot program runs a series of `runProgram` steps. The set-up section currently renders the equipment panel and then the model-version panel through `viewScene`. Now that the in/out panel and analog output 1 are wired up, with their callbacks registered and labels filled, `PRINCIPAL_IN_OUT` is no longer dimmed. So the in/out panel can be captured the same way, through `viewScene(PRINCIPAL_IN_OUT, panel_in_out, "inputs-outputs", 1.0)`, placed between the existing two.

The analog-output panel is a child of in/out, so one `viewScene` call cannot reach it. I follow the step by hand instead. I switch on and open in/out, commit `IN_OUT_SALIDA_1`, and run for 1.5 so its timeloop fills the values. Then I save `panel_out_anal` as "analog-output". Finally I commit `PRINCIPAL_COMUNICACION` on the main panel to leave that state. I still need to check that this actually returns the panel to the state the following steps expect. This file also needs the `config/in_out.h` and `config/analog_output.h` headers for the panel and control identifiers.